When quizmake changes a game set and something goes wrong, the message the user sees does not match what happened to the files. It reports "nothing changed" even when a failed commit has left a journal behind, and that journal is only played back the next time the set is opened. It also gives no context for the failure. Every failure should state its real outcome, and should say when the set will be put right on its next opening by quizmake or the game. A set left half-finished by a killed program should also be finished before it is read.

Today `SetChange` does two jobs in one object. It takes the set's lock and begins a table change in its constructor, and it abandons the change and unlocks in its destructor. If a change is already open it joins it, and its `commit()` then returns true without doing anything. A failed `commit_table_change` simply returns false, and the header claims that nothing changed. That is not always true. If the commit fails part-way, the rollback journal holds the old bytes, and they are only restored when the set is next locked. The abandon path also runs with tables still open. `finish_unfinished_change` takes the lock only when `table_set_unfinished` says so.

I plan to split the two jobs. `LockedSet` will only hold the lock, and its destructor will call `end_table_set_work`. A separate `write_in_one_change` will begin the change, run a `write` callback, and commit. On a write or commit failure it will close all tables first and then report. For a commit failure I will check for the set's `.JNL` file through `table_file_name` and add a note that the set is put right on its next opening. Each message will end with a caller-given outcome string, or with the next-opening note after it when a journal is left. A callback-based function is a better fit than keeping an object with `commit()`, because there is one place to report each failure and no half-open change can outlive its caller. Dropping the joined case means callers that nested changes need a look. `finish_unfinished_change` will lock unconditionally, on the understanding that taking the lock finishes leftover work.

Tests should pin down four things:
- A failing `write` leaves the files byte-for-byte unchanged, and its message ends with the outcome.
- A failure to start the change is reported as such.
- A failed commit that leaves a journal mentions the next opening.
- `finish_unfinished_change` returns true on a clean set.